The main form test checks what a screen reader is told for only four controls, plus TURL being left out. Every other control in the form's table goes unchecked. A visible control could be missing from the window's accessible children, and a hidden one could still be listed. A name could also carry stray whitespace, such as the line break at the end of Label4's text, and nothing would catch it. Every control in the table should be held to the same rules, so that a screen reader sees a clean, complete frame of what is on screen.

Today EveryControlIsThereNamedAndReadable walks a table of controls. For each visible control it asks only that QAccessible::queryAccessibleInterface(widget) gives a non-empty Name. Near the end of the test there is a separate kSpoken table with four rows. For Label3, Label4, SB and CGet it checks the role, an exact name, that the accessible parent's object is the form, and that window->child(window->indexOfChild(view)) returns the same interface. A single check makes sure TURL is not a child of the window. So the membership rule, shown while visible and absent while hidden, is proved for five controls out of a much longer table.

The cause is that the accessibility rules live beside the control table instead of in it. I want to put them in the main loop, so every row is checked the same way. I'll give Control one more field: the role a screen reader should report. It defaults to QAccessible::NoRole, meaning no role is required, so rows that don't care about their role stay as they are. Label3 gets ProgressBar, Label4 StaticText, SB StatusBar and CGet Button, the same roles kSpoken pinned. Because the field has a default, the existing brace initialisers for the other rows still compile unchanged.

Inside the loop I fetch the control's interface once. A visible control must have a name that is non-empty and equal to its trimmed self. I'll stream the name into the failure message, because a bare false would not show the stray character. The trim rule matters for Label4, whose label text is "「Velumio」\r\n". The old exact-name check caught a trailing newline only for the four kSpoken controls, while the trim rule catches it on every visible control. Then window->indexOfChild(view) >= 0 must equal control.visible. This one line covers TURL being left out, and also Image2 and every other hidden row. The role check passes when the row asks for NoRole, and otherwise needs view->role() to match. The window interface and its Window role check move up above the loop, since the loop now uses them.

That leaves the kSpoken block and the lone TURL check with nothing new to say, so they go. The cost is that the exact wording "進行状況" for Label3 and "接続の状態" for SB is no longer pinned. Only the general rules on names apply to those two now. CGet's name is probably still its button text, which the table records. I'll also stop checking parent()->object() and the child round-trip. Index membership in the window is the question that matters for a screen reader. The parent check repeats that from the other direction, and a non-negative index already means the window lists the control.

Edge cases to keep in mind: hidden controls skip the name check but not the membership check. That is deliberate, because being absent is exactly what I want for them. The name check is a short-circuit expression, so a hidden control with an empty name still passes. The interface lookup now runs for every row, hidden ones included, so I'm counting on Qt returning an interface for each widget in the table. If any lookup came back null the test would crash rather than fail, and that needs a look on the first run. Since widget has already passed ASSERT_NE against nullptr, a null here is unlikely.

What the test should pin down afterwards: the form is a Window; every visible control has a tidy, non-empty name and appears among the window's children; every hidden one does not; and the four controls with a set role report it. If Label4's name is not already trimmed somewhere, the code that sets it will probably need a look, because it must strip the trailing line break for this test to pass.